When producing a form fails because the output file cannot be written (for example, a viewer still holds it open), the user should be told plainly with a save-failed notice. The form must then not be opened as if it had succeeded, and no partial output should be left behind.

ProduceForm writes the filled template to the path from producedFormPath() and then asks the interaction layer to open that document. What it does today when the write fails still needs a look. My guess is that the save error is probably ignored, or not reported in a way the user sees, and the open request may go ahead anyway. The fix belongs in the produce path. It should check whether the save succeeded, and on failure raise an inform notice using saveFailedTitle() and saveFailedMessage(), then return before any open request. Those two helpers may need to be added or exposed so the test can name the expected text.

For the test, the simplest way to make the write fail reliably across platforms is to create a directory at the output path, which avoids faking file locks. The test skips if the build produced no template. It expects exactly one prompt, the save-failed inform dismissed via Command1. It also expects openedDocuments to stay empty and the directory to remain empty, so the writer does not drop a file inside it.